On the content details screen, the description text does not reliably appear as white body text. Its font is only set on resize, and its colour is never set, so it can look wrong on the dark background. It should always render as white, at the right size for the current layout.

Right now the constructor creates the ClampedLabel for the description and gives it no typography at all. Only resizeEvent sets a font, by casting m_description to ClampedLabel and calling setFont with bodyMedium at 20 or 18 depending on large(). Nothing sets a colour, so the label probably inherits whatever the palette or stylesheet gives it, which may not be white on this dark screen. Before the first resize it has neither the intended font nor the intended colour.

I'll style it in the constructor with theme.bodyMedium at size 18, coloured white, using applyTo so font and colour are set together. In resizeEvent I'll use the same applyTo call with the large-dependent size instead of bare setFont. That way a resize can't drop the colour, and the static_cast is no longer needed. I should check that applyTo accepts the type of m_description. A screenshot of the details page should confirm the text is white at both sizes.